When the loaded tickets exceed the indicator's ticket memory, the free-space box only shows a negative number such as -1. The user learns why nothing can be downloaded only after pressing DownLoad. The free box should explain the overflow on hover beforehand, with the excess, total and capacity in bytes, and the explanation should go away once the tickets fit again.

Today the over-budget test loads two tickets of 20000 and 12769 bytes, and freeSpaceEdit shows "-1". Pressing downloadButton then produces a message mentioning 32768, sends no commands to the simulator, and keeps downloadFrame hidden. That is correct but late: the negative number on its own doesn't tell the user what is wrong. I want the free-space update to also set a tool tip on freeSpaceEdit when the sum is over the limit. It should read "These tickets are 1 byte too large to download:\nthey hold 32769 bytes, the indicator's ticket memory 32768.", and it must be cleared to an empty string when the sum fits. Putting this on the box that already shows the shortfall fits better than a separate label or a status-bar message, and it needs no layout change. Singular versus plural "byte" is an edge case: the test hits exactly 1, so probably "bytes" is used otherwise.

The test should pin the exact tool tip text before download. It should also check that clicking slotBox(1)'s loadButton clears it, since the slot's ticket then probably changes and the total fits. I'm also saving a screenshot with the tool tip visible through the Screenshots support helper, so the documentation can show the state.